Reading and writing material files through our HDF5 helpers does more work than it needs to. A dataset lookup inspects the type of every member of the group, even members whose names cannot match. A case-sensitive attribute lookup lists every attribute. Every read asks how large the file is, even for a few bytes. Even tiny datasets get a separate data block and carry time stamps. We want lookups, reads and writes to touch only what they need, with the same results and the same refusals of bad files as today.

Today `get_dataset` calls `member_names`, which walks the group with `H5Literate`. For every hard link it calls `H5Oget_info_by_name2` to keep only datasets, so every member's object header is read before any name is compared. `find_attribute` calls `get_attribute_names` and scans the full list even when the lookup is case-sensitive and only one exact name can match. On the read side, `checked_extents` calls `storage_budget`, which builds a C++ `DSetCreatPropList` and queries `file_size_of` on every read, whatever the size of the data. On the write side, datasets are created with the default creation list: contiguous layout, room for attributes and time-stamp tracking.

For datasets, I keep the listing cheap and move the type check to the point of match. The iteration callback will only collect hard-link names, with no object info. Only names that match are opened, once, with `H5Oopen`, and checked with `H5Iget_type`. Another option is to call `H5Oget_info_by_name2` on the match alone. But then the object is resolved once for the type and again to open it, while opening it directly does both. I split the search into `find_dataset`, which takes a ready listing, so a reader that looks up many datasets in one property group can list it once. `get_dataset` becomes a listing plus that search. One behaviour shifts: a broken member that does not match the name no longer makes the lookup throw, because it is never examined. A matching member that cannot be opened still throws `GroupIException`. A matching member that is a group, not a dataset, is skipped and the search continues. This matches the old filtering, and in a case-insensitive search a later dataset can still be found.

For case-sensitive attributes I ask `H5Aexists` for the exact name. An empty name, or one with an embedded NUL, cannot be passed to the C call and cannot name a stored attribute, so it reports not found. A negative result throws, as a failed listing does now. The case-insensitive path still needs the full listing.

For reads, the external-file refusal has to stay unconditional, so I fetch the creation list through the C API. I read the external and filter counts, close the list on every path, and throw if either count fails. The file-size question is asked only when the data exceeds `kAlwaysReadable` (1 << 20 bytes). Allocating that much is harmless whatever the file claims. The budget rule above that stays as it was: the file size, or 1032 times it for filtered data, saturating on overflow.

For writes, a shared `dataset_creation_list` chooses compact layout when elements times element size fits `kCompactDataLimit` (16 KiB), with an overflow-checked multiply. Otherwise it leaves HDF5's default layout. It also sets the no-attributes hint and turns off time tracking. Variable-length strings count `sizeof(hvl_t)` per element. All three creators (strings, 2-D, bool) use it, and the header comment has to describe the layout rule. The header also swaps `member_names` for `link_names`, `open_member` and `find_dataset`. The reader gains a small `Members` helper so a group can be listed once. The writer creates property groups that keep their links in the header and carry no time stamps. Other callers of `member_names` still need a look.

Tests should cover several things. A case-sensitive attribute lookup should find the exact name but not a differently cased one, and an empty name should report not found. Datasets up to the limit should report compact layout, larger ones contiguous. `get_dataset` should skip a same-named group. A small dataset kept in external files should still be refused. A dataset whose claimed size is above 1 MiB and beyond the file should still be refused. A written material should read back unchanged.